In Lombardia reports (report kinds 1 and 4), the fuel and grid-electricity lines for heating and hot water come from the results editor's Rendimenti "NL_" columns. A new job defaults those columns to 0. The report prints that default as a real "0,0" before anything has been computed or entered. The editor's efficiencies do the same, so an untouched job prints an efficiency of 0.

Wanted: these lines print "n.d." until the zone's monthly results are computed. After that they print the value, including 0. A non-zero value the user typed always prints. An efficiency prints only when it is above 0.

Today RE.FabbComb, RE.AcsComb and RE.AcsElettrRete, under Kind({1, 4}), pass ZO of their NL_ column straight to Nd with a "0.0" format. RE.FabbElettrRete picks either NL_FabbEletRis or Eleanno_CCR and does the same. Nd only turns a missing value into "n.d.", so a stored 0 prints as a number. The column's default in a new job is 0, so the report cannot tell "never filled" from "really zero." The efficiency rule that maps ETAPS_CCR and its siblings onto NL_EtaGn, NL_EtaC, NL_EtaD and NL_EtaE has the same gap. It calls Risolutore::Testo on whatever the column holds.

The fuel and electricity lines and the efficiencies need different treatment. A yearly fuel or grid-electricity need can honestly be 0, for example a zone with no fuel use. The 0 is only suspect while the zone's monthly results do not exist yet. The class already has RisultatiMensili(). It checks that Ris_Zone_CCR has rows for the zone and none with GIORNO null, and that is the natural test. I'll add a small member, RisultatoInserito(field). It returns nullopt when the column is null, or when it is 0 and the monthly results are not computed. Otherwise it returns the value. A typed value other than 0 passes whatever the state of the months, because the user put it there. The four Kind({1, 4}) branches then call this member instead of ZO. RE.FabbElettrRete keeps Eleanno_CCR through plain ZO for the other kinds, so only the Lombardia column changes behaviour.

An efficiency of 0 is never a real result, so computed months do not matter there. For every mapped field except ETAGS_CCR, I'll print Risolutore::Testo only when Positivo of the zone's value holds, and NonDisponibile otherwise. ETAGS_CCR stays on its own path through Nd(VN("EtaG")). I look the mapped field name up once and reuse it for both the check and the text. This matches the editor form, whose result items now carry a flag marking the indices and efficiencies as positive-only while the fuel and electricity items are not.

Edge cases to keep in mind. A null column stays "n.d." in both states. A 0 becomes "0,0" once GIORNO is written for every month. A zone with no Ris_Zone_CCR rows at all counts as not computed, since RisultatiMensili requires a count above zero. Negative efficiencies are also hidden by the positivity check, which seems right. I should probably also check that the national (non-Lombardia) hot-water grid electricity, which reads the plant row's 0 before calculation, follows the same "not computed" rule. The test cases include negative report kinds for FabbElAcs, so that path likely needs the same guard elsewhere.

The test should run each case twice, first with GIORNO left null and then after setting GIORNO=30 for zone 1. Cases per state:
- NL_FabbEletAcs at 0 gives "n.d." then "0,0".
- A null value gives "n.d." both times.
- 12.5 gives "12,5" both times.
- The combustion columns at 0 behave the same as NL_FabbEletAcs.
- For efficiencies, NL_EtaGn at 0 and at null give "n.d.", and 92.5 does not.

Decimal separators should be pinned so the expected text is deterministic.